The populated sample array (the DPE and one DAE, two LUNs, disks in most slots, two event-log entries) is built by hand inside the poll test's fixture setup. The array class also lives in a test-only namespace. That means nothing outside that fixture can get the same populated array, including the simulated agent that should serve it. The sample should be available from the simulated array itself, and the tests should keep exactly the data they poll against today.

Today SkelmPollTest::SetUp builds the whole sample on array_. It adds a DAE with enclosure id 1, chassis 1, a fan marked inserted and MFF, an SPS marked inserted and charging, one LCC serial and microcode byte, and ten disks, with slot 7 flagged 0x20. It sets LUN 0 on DPE disks 0-2, owned by this SP, and LUN 1 on disks 35 and 36 of enclosure 3, owned by the peer. It fills page 0x2F for CRUs 0 through 19 except slot 4, and adds CRU 35. It sets two page-0x31 events. Then it calls Publish. None of this can be reached from outside the fixture, and DpeArray sits in the factorytest namespace, which ties it to the tests.

I will move DpeArray into the sim namespace next to SimSp. I will also add a LoadSample method that fills the same fields and calls Publish at the end. The fixture then calls array_.LoadSample() and nothing more. I am not making the sample a constructor default, because other tests build their own smaller arrays. DirectManageTest is one: it sets a single LUN and ten disks. So the sample has to stay opt-in.

The move has knock-on work. DirectManageTest's using declaration and its Page27, Page2B and Page2F calls need the sim qualifier. The header can drop its sim:: prefixes, and its comment should say the array also serves the simulated agent. Any other user of factorytest::DpeArray still needs a look. The values must be copied exactly, including the 150 and 100 trailing arguments on LUN 0's page 0x27 and the bit masks. The existing poll tests are the check: they should pass unchanged if LoadSample reproduces the sample faithfully.